Each desktop GUI test opens the main frame with its own copy of the same startup steps: proxy settings, frame construction, initial update, optional resize, show, wait for exposure, activation. The copies can drift apart. Opening the frame should happen in one shared place, with an optional window size.

In initTestCase this test applies the proxy settings with KeloHtmlView::ApplyProxySettingsBeforeStart. It then builds a KeloMainFrame, calls OnInitialUpdate, resizes the frame to 1000×760, shows it, waits with qWaitForWindowExposed and activates it through QApplication::setActiveWindow. The other frame tests repeat these steps almost word for word. Some resize (1000×700 or 1000×760) and some keep the default size. If the order matters, say proxy settings before the frame exists, every copy has to stay right. I will move the sequence into one shared test helper that takes the world and an optional size and returns the frame.

The exposure wait now lives inside the helper, so the test can no longer QVERIFY it directly. The helper should return null on failure, and each caller checks that with QVERIFY(frame_). Tests that no longer call QApplication themselves can drop that include, but I still need to check each file for other uses before removing it. The existing assertions, such as the row count after Search, show whether the frame still comes up ready.